A run that sits beside others, such as a grading run, has its own space over ../telas. Today the application cannot read back a picture that run left in its own space. It needs to decode that PNG from the run's space, not from the shared folder, so each run's output is judged on its own.

This file already gives the application a view of a run's space. espaco_tem_arquivo opens the upper layer under the raiz descriptor (CIMA) with pastas_abre and checks for a file there. Reading a picture, though, still goes through parser_le_figura. That resolves "../telas" from this process's working directory, so it would find the shared folder and not what a particular run wrote into its overlay. I add espaco_le_figura for this. It accepts only paths that start with "../telas/". It opens CIMA under raiz, then opens the rest of the path beneath that with pastas_abre, and hands the descriptor to telas_le_figura_fd.

That decoder is now split out from the path-opening code, so the size limit and the 640 x 480 check stay in one place. Both descriptors are closed on every path. A missing upper layer, a missing file or a wrong prefix each return false. A test should cover a picture written only in one run's overlay: it is read back from that run's space, and it is not found in a sibling's.